The test shim that stands in for the Windows printing API has no way to express document events or the document info that StartDocW receives. Because of that, tests can't drive a printer driver's document-event hook through a print job (start doc, pages, end or abort). We need those events and that structure available so the hook path can be exercised end to end.

Right now this header pulls in win/kernel.h and declares ExtEscape and AbortDoc as extern "C". It has nothing a driver's document-event hook needs to see. The hook gets an event code, and at start-of-document it gets a pointer to a pointer to the DOCINFOW passed to StartDocW. So I'm adding a DOCINFOW with cbSize, lpszDocName, lpszOutput, lpszDatatype and fwType, using the LPCWSTR and DWORD types that kernel.h probably already provides. I'm also adding the DOCUMENTEVENT_* codes 1 through 10, from CREATEDCPRE to DELETEDC, as inline constexpr ints. Matching the real numbering means hook code built against this header behaves the same way it does on Windows.

The comment needs to state the double indirection at DOCUMENTEVENT_STARTDOC, because that is the easy thing to get wrong. Callers in the host code, and probably the code that sends jobs to the loopback printer in the new test helper, still need to be checked. Tests should confirm that STARTDOC hands over the doc name and output port correctly. They should also show that an aborted or refused connection yields ABORTDOC and not ENDDOC.